When a peer sends a sound request naming a file followed by many words, building the text to print takes time that grows much faster than the message, so a long request can stall the client. The printed line should stay the same, words from the third on, each followed by a blank, but cost one pass over the text.

In PlayRequestedSound the text after the sound name is built by a loop from word 3 to GetNumWords(text). Each pass calls GetWord(i, text) and appends a blank, and the bound is recomputed each time. Both helpers probably scan from the start of the string, so the work is roughly quadratic in the word count. A peer controls that count, so a request with thousands of words is costly. The early return when GetNumWords(text) < 2, and the bare-file-name check, stay as they are.

I will locate the second blank and take everything after it, with one blank appended. If there is no second blank, the result is empty, which matches the old loop when there are only two words. I still need to check how GetWord treats repeated or leading blanks. The new form keeps the tail byte for byte, so the two may differ on such input. A test should compare the printed line for ordinary requests and for two-word requests, and should time a request with very many words.